Redirected session printers should be usable only by the session's user and the local system account. Today that user is identified by a user name plus a separately supplied domain name. The session's logon token should identify the user instead, so registering a logon needs no domain name.

Right now `CQuilSessionRegistry::Logon` takes a session id, user name, domain name and token. It ignores a second logon for a session that is already registered. Otherwise it builds a `CQuilUserSession` with all four values and calls `Logon` on it. The session stores `domainName_` only to pass it on to each `CQuilPrintersManager`, which probably uses name and domain to decide who may use the printer. The session already holds its own copy of the token, so the domain string is a second description of the same user, and the two could disagree.

I'll drop the domain from the registry's `Logon`, from its declaration and from the `CQuilUserSession` constructor. The registry will forward only the name and the token. The session then hands its token copy to each printer manager. The user name stays, because it still goes into the printer name. The early return for an already registered session stays as it is. Every caller of `Logon` needs a look so it stops passing a domain.

A test should pin down three things. A first logon registers the session. A repeated logon is still ignored. A logon with a null user name still produces a session.